When a Modbus client writes the set point or tolerance, the service can report old values afterwards. A run-loop reply that was requested before the write still carries the previous set point and overwrites the held page. A write the sensor never confirmed leaves the service unsure what the sensor holds. Writes can also collide with start-up or with a read-back. The served set point and tolerance should always match what the sensor confirmed. A write should be refused while another exchange is under way, and not lost.

At present, onRawValues copies parameter[9] and parameter[10] into m_pages[0][6] and [7] on every reply. liveValues reports setPoint and tolerance straight from parameter. After a confirmed write, the polling loop's request that was already on the line comes back with the values from before and undoes the confirmed page. writeHolding refuses a write with Busy only on LinkBusy, and it checks that after the not-connected check. It has no notion of start-up, and it does not know about a write already in progress. The header's connected() and loopRunning() overrides go away. Those states now travel in LiveValues, so the register map can derive freshness and the discrete inputs from a single snapshot.

My plan is to keep the confirmed pages authoritative. liveValues will read setPoint and tolerance from m_pages. holdConfirmed stores both pages. If OrderInFlight showed a request on the line when the exchange began, and polling is running, it sets m_repliesToPassOver to 1, so onRawValues skips one stale reply. I prefer counting replies to comparing values, because the sensor may legitimately send back the same numbers. An unconfirmed write sets m_readBackWanted. The next reply then schedules readBackPages through a zero-length timer instead of running it inline. readBackPages bails out if a write is in progress, at start-up, when not connected, or when the link is busy. It reads both RAM pages and clears the flag only on success. exchanging() covers m_inWrite plus the Modbus server's own write. A reload must wait on it, so that the server holding the write is not replaced; that is what applyReloadWhenFree is for.

Tests should pin four things. After a confirmed write with a request in flight, the next reply does not revert the set point but the one after follows the sensor. A write during start-up, or during a read-back, returns Busy. After an unconfirmed write, the next reply triggers exactly one read-back of both pages.